The offline handheld used in tests falls short in three ways. Its scripted scanner library has no export for the library's own default output settings, so code that asks the library for those defaults cannot be exercised offline. While the vibrator is on, a sleep on any thread is recorded as a vibration, so a scan thread's waits show up as vibrations the operator never felt. And a test can only read message boxes after the fact, not react to each one as it appears. The offline device should behave like the real one in all three respects.

Today `ScriptedReader` exports `InitReader`, `GetReaderType`, `SetTriggerKey`, `SetActiveDevice`, `GetDecodeData` and the rest, but nothing for `GetDllDefaultSettings`. I add a static `defaultSettings` that returns 0 for a null block. Otherwise it zero-fills `QN_LIBRARY_DEFAULTS_SIZE` bytes, sets byte 0 to 0x01 for output on, sets byte 1 to `readerType()` so every reader is active, and returns 1. I register it under that symbol name beside the others in the `OfflineHandheld` constructor. Deriving byte 1 from `readerType()` rather than writing 0x27 again keeps the two answers from drifting apart.

The vibrator problem comes from `vibratorOn_` being a bare atomic flag. `sleepFor` checks it and logs "vibrate N" whatever thread is sleeping, so once other threads sleep while the vibrator runs, their waits get logged too. I make the flag a plain bool guarded by `mutex_`. Beside it I keep the id of the thread that last called `setVibrator`. `sleepFor` reads both under the lock and counts a sleep as vibration only when the flag is on and the caller is that thread. It calls `add` after releasing the lock, since `add` probably takes the same mutex. Switching the vibrator off also overwrites the id, which is harmless because the flag is then false. The setter moves out of the header to do this, the header drops `<atomic>`, and it gains `<thread>` and `<functional>`.

For message boxes I add an observer, a `std::function` taking text and caption. `show` calls it after recording the event and outside the locked section, so a callback that reads `list()` or the errors does not deadlock. The observer itself is not guarded, so it must be set before anything runs, and the header comment says so. Tests should pin down four things: the defaults come back with 0x01 and 0x27; a null block yields 0; sleeps on a second thread add no vibrate events while the switching thread's sleeps do; and the observer sees each box in order with its caption.